When edit mode is off, pressing a merge key (copy diff or copy line to destination or source) does nothing, and there is no sign of why. Users think the key is broken. The app should tell them that edit mode is off and that F9 turns it on.

Right now, translateAccelerator looks up the key, calls routeCommand and returns true, and it never checks what routeCommand returns. A merge command that is greyed because the document is not editable is dropped without any feedback. I want that case to show a hint, so I'll look at routeCommand's result. When it refuses, a new helper, explainRefusedMerge, checks that the id is one of the four copy commands, that a document exists, that editMode is off, and that rowCount is greater than 0. Only then does it show a colored status message. I put the check in the accelerator path and not in the command-state logic, so menus and toolbars keep their plain greyed look and only an actual key press gets the hint.

The extra conditions matter. With no document, or with no rows loaded, the keys are refused for some other reason, and a message about edit mode would mislead. Other refused commands should stay silent. The hint text lives next to the other header message constants. It uses navy on white and a 40-tenths duration, assuming showColoredMessage counts its last argument in tenths of a second. Tests should check three things. The message appears for each merge key when edit mode is off and rows exist. It does not appear with no document, with zero rows, or when the command succeeds. Non-merge refusals show nothing.